When the firmware reader accepts a file, the loader still refuses it with "The file holds no firmware." if the file holds only header or end records. Only a file that holds nothing at all (empty or blank) should get that message, so the reader alone decides what counts as usable.

Today, Loader::LoadFirmware takes the reason that LoadFirmwareFor returns. It then adds a check of its own: if the reason is empty and image_ has neither data nor coverage over its whole size, it sets the reason to kFirmwareHoldsNoData. That turns a file the reader accepted, such as one holding only ":00000001FF", into a "no firmware" stop. Two places now decide whether a file is usable, and they can disagree. The comments on kLineNoFirmware and LoadFirmware describe this as "a file ... that gives the target nothing to program" and "a file without data", which is not the same as a file that is empty.

I'll drop the second check and make reason const, so kLineNoFirmware appears only when the reader itself returns kFirmwareHoldsNoData. Every other refusal still reports "Can't open FILE." I'll add a short comment at that branch and change both header comments to say the file "holds nothing". In the test, the end-only case comes out. The empty, blank and cut cases stay, and they must still stop the run before the port is touched. What the reader does with a file of end records only probably still needs a look.